Opening or saving a file today only reports success or failure. When a save fails, the user cannot tell whether the disk is full, the file is write-protected, the path is a folder, or the final replace was refused, and a failed open says nothing at all. Each failure should report the step at which it stopped and the system's own reason, so that messages can name the cause. Saving over anything that is not a regular file, such as a device, pipe or socket, should be refused up front and say what kind of entry is there.

Right now `read_file` and `save_file` return a two-valued `FileResult`, Done or Failed. `read_file` checks `fs::is_directory`, opens an `std::ifstream`, and reads in 64 KiB chunks until the stream ends, failing on `bad()`. `save_file` resolves `final_target` and gives up if the target is empty, is a directory, or `file_os::may_replace` says no. It then tries up to `kNameTries` random temporary names through `file_os::write_new_file` and `file_os::replace_file`. Every one of those exits turns into the same Failed, and the errno behind it is gone by the time the caller sees the result.

The cause is in the platform layer. `write_new_file` folds every failure into `NewFile::Failed`, and `may_replace` and `replace_file` return bools, so there is nothing to pass up. I will have the platform functions return the system's own `std::error_code`. `NewFile` splits into NotCreated and NotWritten and comes back in a small result struct that carries the error. The portable layer then only has to say which step stopped: Open, Create, Write, Replace, Protected or NotRegular. I will keep the error in the system category rather than translating it to `std::errc` here. It still compares equal to the portable conditions, and whatever turns it into text can decide how to word it.

For what is at the path I want one classifier, `entry_type`, built on `fs::status`. It separates regular files, folders, devices (block and character), pipes, sockets, missing entries and other kinds. Saving proceeds only onto a Regular or Missing target, and otherwise reports NotRegular with the kind that was found and no error code. That is broader than today's directory-only check. The journal file can use the same classifier, since opening a device for writing may already act on it. Reading still refuses only folders, with `is_a_directory`, and hands everything else to a new `file_os::read_whole`. Moving the read into the platform layer is what lets a failed open report its errno, which `std::ifstream` cannot give me, so the `<array>` and `<fstream>` includes leave this file.

Several edge cases need a specific result. An empty target reports Create with `no_such_file_or_directory`. Running out of name tries reports Create with `file_exists`, since every candidate name was taken. A temp file that was created but failed to write, or whose replace was refused, is still removed before returning, as today. NotCreated means no temp file exists, so nothing is removed. A successful run returns a default-constructed result, which should probably mean success and needs checking against the new declaration. Failures that are not about the entry's kind report it as Regular, through a small `stopped` helper.

Beyond this file, the header needs the new `FileResult` shape with step, error and entry type, plus the `EntryType` and `entry_type` declarations. Every caller that compared against Done or Failed has to move to the new shape, and probably something has to map steps and errors to user-facing messages. The Windows implementation needs `read_whole`, `NewFileResult`, and error-code returns from `replace_refusal` and `replace_file` to match the POSIX side.

Tests should check each outcome separately. Saving onto a folder reports NotRegular with Folder. Saving onto a write-protected file reports Protected with a permission error. Reading a folder reports `is_a_directory`, and reading a missing file reports Open with the not-found condition. A successful save and read return the default result and the right bytes. If the test setup can force a write or replace failure, it should also confirm that no temporary file is left next to the target.